The rectangle helpers in this header, like much of the code around them, no longer match what our configured formatter produces. Some short functions overrun the column limit while some wrapped returns would fit on one line. Every later edit that runs the formatter picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Two spots here differ from the formatter's output. PtInRect is written as a one-line inline function, and with the full four-way bounds check in its body it runs past the column limit, so the formatter wants the body on its own lines. NormalizeRect wraps its braced return of std::min and std::max across two lines even though it fits on one within the limit. Neither difference affects behaviour. The semantics stay exactly as they are: PtInRect keeps its half-open test (>= Left, < Right, >= Top, < Bottom), and NormalizeRect still orders the edges.

I am not fixing these by hand one at a time. I am rerunning the project formatter across the tree, so this header changes along with the other sources that have drifted: wrapped conditions that now break before the binary operator, reflowed initialiser lists, and an include block that needs sorting. Doing it in one pass keeps later diffs limited to real changes. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.